Three places that turn a search's line of cells into a result's moves each repeat the same replay loop, and one of them also adds up the points as it goes. Keep that replay in one shared place so the copies cannot drift apart and the score stays consistent.

Today the result builder in this file copies `root_`, then walks `best_`. For each cell it records the move by `grid.columnOf(cell)` and `grid.rowOf(cell)` before playing it, then calls `PlayMove`. Another searcher's result builder has the same loop word for word. `SolveExactly` runs a third copy when the search was cut short, and it also sums `GroupPoints` of each `PlayMove` so it can add `EndPoints`. The order matters: the column and row have to be read before the cell is played, because playing changes the grid. Three copies of that detail make drift easy.

I'll put one helper beside `EndPoints` and `GroupPoints`, declared in the shared header, that plays the line, appends the moves and returns the summed points. I make it always return the points rather than adding a flag. The two builders can ignore the return value, and summing costs nothing. The caller supplies the grid, so each copy of the root stays the caller's own. The line has to be one found from that grid. A test should check that the moves and the score match the old loops, including an empty line that gives no moves and zero points.